When a luminaire's photometric file is read, what it says about the measurement is dropped: the test laboratory, the report number, the test and issue dates, and the lamps' colour temperature. These facts are wanted on the source so they can travel with the converted I-table into the design job and its report's data sheet.

PhotometricSource today carries the format name, the maker, catalogue, luminaire and lamp texts, and the lamp counts and sets, but nothing about where or when the luminaire was measured. I'll add five plain strings to it: TestLab, ReportNumber, TestDate, IssueDate and ColourTemperature. Each is "" when the file is silent, which matches how the existing text facts work. I'm using strings rather than parsed dates or a number of kelvins because makers write them freely, for example "3000 K", "4000K" and "1 May 2025", and the report should reproduce them as written.

The IES reader has to fill these from keywords. TESTDATE is preferred and DATE is the fallback. Colour temperature comes from the first of the makers' own keywords, in a fixed order of keywords, that has a value in the file. The EULUMDAT reader probably needs its "date and user" line mapped to IssueDate and the colour appearance of the set or sets used mapped to ColourTemperature; that still needs a look. ItableOrigin then copies these fields trimmed and bounded, and the job's JSON writes and reads them only when they are present. The tests should pin down each keyword form, the precedence of TESTDATE over DATE, empty values when keywords are absent, and a job text round trip.